When the agent starts as a macOS login item, launched by launchd or Finder, it gets only the system's minimal PATH. Homebrew's tools, go-ios and brew itself are then not found. The agent should make Homebrew's tool folders reachable at startup when they exist. It must keep the user's existing PATH entries, and their order, in front. An unset PATH should still fall back to the system defaults.

Today the agent uses whatever PATH it inherits. A launchd-started process sees /usr/bin:/bin:/usr/sbin:/sbin, so tools installed under /opt/homebrew/bin (Apple silicon) or /usr/local/bin (Intel) fail to start as if missing. I want to append those folders rather than prepend them. That way a tools folder or a user choice already earlier in PATH keeps winning, and Homebrew only fills gaps. I split the work into a pure function, path_with_homebrew, that takes the path string and an existence predicate, so it can be tested without touching the filesystem or the environment. A thin add_homebrew_to_path then reads PATH, checks for real directories with std::filesystem::is_directory (non-throwing error_code form), and calls setenv. It has to run before any thread reads the environment.

Edge cases: a folder already present, with or without trailing slashes, must not be added twice. So matching strips trailing "/" but never reduces "/" itself to empty. An empty PATH gets no leading colon, because an empty entry would mean the current folder. An unset PATH is replaced by the system defaults before appending, and it is always set in that case so the defaults stay in front. Otherwise I only call setenv when something actually changed. Tests should pin down ordering, deduplication, trailing slashes, the empty-path case and folders that do not exist.